Every skin picture is decoded as soon as the skin is applied, including pictures on screens that are never shown. That costs memory for pictures nobody sees. Pictures should be read only when first drawn and let go when their screen is hidden. A missing file should still be refused at once. A damaged file should simply draw nothing, every time, without harming what is already on the surface.

At the moment `UxImageItem::ApplySkin` loads the picture right away. That is why the damaged-skin check expects both the "Icon" part (missing file) and the "Text" part (half-written bad.png) to fail and leave the handle at -1. Once images are deferred, applying a skin can only confirm that the file is there. It cannot tell whether the file decodes. The missing case still fails at apply time with handle -1. The damaged one now applies successfully, and the fault only shows up when the item is first drawn. I could keep decoding at apply time just to validate, but that would read every picture up front again and throw away the saving the deferral exists for.

So the test has to move the damaged case to drawing time. I will assert that `ApplySkin` succeeds for "Text". Then I draw into a small surface filled with a known colour and check two things: `Draw` returns false, and the pixel is untouched. I run the draw twice on purpose. A failed decode must not leave the image half-realized, and it must not draw garbage on a later attempt. The second attempt also checks that retrying the read stays harmless. The surrounding comment needs rewording to say that pictures are read when first drawn.